Pressing "もう一度挑戦" in the result window hides the window at the moment of the press. On a real display the hidden window loses the mouse, so the release and the click never arrive. The window should stay visible until the button is released, and hide then.

Today StartNextChallenge calls Form3->hide() as its first step, then re-enables Form2->Button1 and starts a new challenge. Button2MouseDown probably calls into this path, since it sets TuningStartTime on the press, so the window disappears under the pressed button. On a real display the mouse release then goes nowhere: Button2MouseUp never runs, enableSettings is skipped there, and the click is lost. I'd keep the challenge starting at the press, with the sliders and the answer button usable at once. Only the hide moves. So I take hide() out of StartNextChallenge and call it in each caller that needs it. FormClose hides before StartNextChallenge, and Button2MouseUp hides at the release.

Any other caller of StartNextChallenge that relied on the hide inside it still needs a look, so that each one hides first. The test should check that Form3 is still visible after mousePress on Button2 while Button1 and the sliders are already enabled. After some time held down and then the release, it should check that Form3 is hidden and that TuningStartTime equals the release time.